Several install and uninstall source files each define their own private copy of the same one-line helper. It turns our UTF-16 String into a wchar_t pointer for Win32 calls by casting the result of String::Wide(). These copies are duplicated boilerplate and can drift apart. The conversion should live in one shared place that every Windows-side file uses, and behaviour should not change.

Right now this file, and many of its siblings, defines `W(const String &)` inside an anonymous namespace. It reinterpret_casts `s.Wide()` to `const wchar_t *`. Here it feeds `AddFontResourceW` in InstallFont and the MSI `install` call in RunMsi. The same function body appears in the COM registration file, the folder helpers, the file step code, the conditional deletions, the streaming writer and the uninstall shared-file code. The only differences are the parameter name and whether an extra blank line surrounds it. The cast depends on wchar_t and char16_t both being 16 bits on Windows, and that assumption belongs in one place.

I'll move the helper into a small core header next to the other `_win` core headers, under a more telling name. Each file then includes that header and drops its local copy. A macro or an overload inside String itself would drag Windows types into portable code, so a Windows-only header fits better. Every call site has to be switched in the same change, or some translation units lose `W` while still using it. Probably other uninstall files still keep copies and need a look. Behaviour stays the same because this is the same cast. A test only needs to confirm that the shared helper returns the same pointer as Wide(), and the build catches any call site I missed.